The framed-download end-to-end tests only check one terminal kind when the loader has to ask the terminal what it is. That case uses a VKNV terminal with its header at 0x210000 and erase blocks 8 and 9. Other kinds keep the application header at other addresses and erase the flash differently. Some skip the flash-part query, one erases the whole part at once, and one is never erased. None of these paths is exercised today, so a regression in any of them would go unnoticed. I want every kind covered, each with its own header address and the erase behaviour it should produce.

Today the asking test builds a fixed image. The header records sit at 0x210000. Forty data records start at 0x200100, and the DLE-heavy record sits at 0x201010. The image is assembled as text from `s2Line` pieces and then parsed back with `s2Contents` to get the expected flash. The test expects one exact sequence: IDENT-QUERY, FLASHQUERY, the "Erasing" display, then ERASE blocks 8 and 9. The `record` helper takes the address as a literal string such as "201010", and `expectCompleteFramedSession` hard-codes that DLE record. All of this is tied to one kind, so covering more kinds means turning the test into a parameterized one.

Each case needs four things: the ident the simulated terminal reports, the header address, whether the loader asks for the flash part, and which blocks get erased on the default large-block flash. The four kinds are VKNV (0x210000, asks, block 9), VKAV (0x310000, asks, block 9), VKSV (0x240000, no query, block 8 for the whole part) and VKDV (0x030000, no query, no erase). The required terminal in the header is derived from the first four characters of the ident plus "0100", so it always fits the terminal. I place the data records relative to the header address: forty records from +0x100, and the DLE record at +0x1010. With that offset the 0x10 byte appears in the address as well as in the data, so every kind exercises DLE doubling on both. For that to work, `record` takes a numeric address and formats it with %06X. `expectCompleteFramedSession` also receives the computed DLE address.

Writing records and then re-parsing them just to learn the expected bytes is roundabout. It also makes relocatable images awkward. I would rather build the text and the expected byte map together in a small builder with chainable `s2`/`raw` calls, which the other end-to-end files can switch to as well. For the kind-named test I build the identification record from its text instead of pasting the hex line. I also assert that the generated line still equals the old literal, so the builder cannot silently change what the terminal sees.

The edge cases are the kinds that skip steps. For VKDV there must be no "Erasing" display and no ERASE frame. For VKSV and VKDV there must be no FLASHQUERY. So I count those events directly rather than putting them in the in-order list. The ordered list becomes the two IDENT-QUERY entries, then whatever ERASE frames the kind expects, then the "0% ready." display. The count of ERASE events must match the expected list exactly, so an extra erase fails too. The ERASE-line construction is shared with the kind-named test through a small helper.

GoogleTest will not let a plain `TEST` share a suite name with a `TEST_P` fixture. The refusal test, where the header needs a newer terminal than the one reporting, therefore moves to its own suite. It keeps the VKNV header at 0x210000 and the records relative to it. It only needs the header and data records, not the S0/S8 lines.

The tests should pin down that the flash ends up equal to the image's bytes for every kind. No 0x20FFFF marker record may appear in asked-for loads. The DLE record must arrive at its computed address with the right length and a good BCC. Query and erase frames must appear exactly when the kind calls for them.